The castling tests in move generation build a full attack map of the board, only to read two things from it: which squares each colour reaches and whether each king is in check. Then they throw the map away. That is wasted work on a hot path. I want those answers found without building and releasing a map. The answers must be the same, and the hit counters must grow exactly as they do now, so that search behaviour does not change.

Right now `mapOf` saves the hit counters and then calls `buildAttackMap` on the source node, or on `gameBoard` when there is no source. It asks `kingInCheckOnMap` for each colour. It builds the reached bitboard by calling `reachedByColour` for all 64 squares, and then it calls `releaseAttackMap`. After that it subtracts the saved hits to get the map's own contribution. So all the map's cost is spent on a bitboard and a bool per colour. I'll add `summarizeAttacks`, which returns an `AttackSummary` holding `reached[2]` and `inCheck[2]`, and make `mapOf` copy those two fields. The hit bookkeeping around it stays as it is, so the summary has to add exactly the hits a build adds. Otherwise the kept per-square hit deltas and everything that reads the counters would drift. I'm keeping the map functions as they are, because other code and the test still use them.

The test should check the new function against the real thing on random boards, not against values written by hand. It should use a mix of densities and sometimes force a king of either colour onto the board. Boards without kings matter for the in-check answer. It should run from a node or from `gameBoard`, because the source argument means two different boards. For each colour and square it compares the summary with the built map, and it compares the hit counters after each path, starting from cleared counters. Separately, `castle` now clears `child->pending`, since the castled child is written out at once.